When a statement's step fails, for example because the database is busy or a constraint is hit, the step's error shows up again later. The following reset of that statement is reported as a "Failure to reset statement object" and raises a second exception, even though the statement is in fact reset and reusable. Callers then give up on a good statement or log a spurious failure. After a failed step, resetting should count as success unless the reset itself truly fails.

Right now FetchNext and step_first_row pass the result of TSQLDB::StepRow straight through and keep no record of it. reset_statement treats any non-SQLITE_OK answer from sqlite3_reset as a failure and calls fail(). SQLite's reset gives back the error of the last step when that step failed, but the statement is reset anyway. So every failed step makes the next reset "fail" as well. A helper elsewhere already works around this by catching the reset exception after a failure. I'd rather fix it at the root in the wrapper. Callers shouldn't each have to know this quirk.

I'll keep a FStepFailed flag in TQueryBase, declared in the header next to FHasRow. Both step paths set it from StepRow's result. reset_statement reads it, clears it, and skips fail() only when the step before it failed. finalize_statement clears it too, so a prepared-again statement starts clean. The flag has to be cleared on every reset, or a later reset that genuinely fails would be hidden. A catch-based workaround still needs another look, and so do its comments, which describe reset as failing after a failed step. Tests should check three things. A busy or failing step followed by a reset throws nothing, and the statement then runs again. A reset with no earlier failed step still reports failure when sqlite3_reset errs. The flag does not carry across finalize.